In the option-scanning tests, the table of declared command-line options is named `Specs`. That name is vague and does not match how the scanner describes these entries, which are declared options. Rename the table so the test reads in the scanner's own terms. Test behaviour must not change.

The test file keeps, in an anonymous namespace, a vector of `cli::DeclaredOption` entries: --format with a FORMAT argument, -q/--quiet, --server/-h with HOST, and so on. It is called `Specs`, and the `Scanned` helper passes it to `cli::ScanOptions` together with the argument words and an error string. "Specs" is generic and does not echo the element type. `Declared` lines up with `DeclaredOption` and says what the table holds: the options the test declares to the scanner. I could rename it to something longer like `DeclaredOptions`, but inside a small test namespace the short form reads clearly next to the type.

This is a pure rename. The entries, the call to `ScanOptions`, and the error path that prefixes "error: " all stay as they are. Only the table and its use in `Scanned` need updating, unless other tests in this file also refer to `Specs`, which I still need to check. The existing tests should pass unchanged. No new test is needed, since nothing the scanner does is affected.